The load benchmark reports only a median over repeated loads, which all run on a heap that earlier loads have already warmed. The load users actually wait for is the first one, made by Show in a fresh process, and its time and peak memory go unmeasured. The benchmark should also report how long that first load takes and the process's peak resident size after it. The usage comment should name the tool by its current name, load_bench.

Today main records resident memory before a first scoped load, calls load(path) inside that block, and measures added and addedTrimmed around malloc_trim. It then runs RUNS more timed loads, sorts the times and prints the median as load_seconds. The first load's duration is thrown away, yet it is the one that matches what Show does in a process that has loaded nothing before. The later loads find freed heap pages ready for reuse, so their median can look better than a cold load. Peak memory is also missing: resident size after the load shows what stays, not how high the process climbed while parsing.

I time the existing first load with zarfo::core::monotonicNanos, the same kind of clock the later runs probably use, and divide by 1e9. Then, before malloc_trim, I call getrusage(RUSAGE_SELF) and keep ru_maxrss. I would rather not add a separate cold run, because the scoped load is already the first one and a second load would no longer be cold. ru_maxrss is a high-water mark, so it could be read at the end just as well. Reading it right after the first load makes clear which load it belongs to. On Linux it is in kilobytes, so I multiply by 1024 to print bytes like the other fields. This needs the sys/resource.h include.

The header comment has to change as well. It should describe the cold first load and the warm RUNS loads after it, add first_load_seconds and first_peak_bytes to the list of keys, and use the load_bench name. A check should confirm that both new keys print and that first_peak_bytes is at least the size of the resident list.